Removing rows from the input list, either with the remove button or with the "remove written rows" command, cannot be undone. A wrong click loses files the user picked by hand. Ctrl+Z should bring the last removal back, with each row in its former place.

The model has ways to grow and shrink the list: Append adds scanned paths at the end, and Remove and Clear drop rows. Nothing can put a row back at a given index. The window is about to keep each removal as (row, InputRow) pairs and replay them on Ctrl+Z, so the model needs an Insert(row, InputRow) that does this properly through beginInsertRows and endInsertRows. Then the view and the rowsInserted hookup that refits the file column both react. Appending the restored rows and sorting afterwards would lose their order and break the views' selection, so an insert at a given place is the right tool. Taking the whole InputRow, not just a path, keeps the root, outcome and messages as they were.

The list may have shrunk since the removal, for example if a row was deleted in between. So I clamp the index with std::clamp into 0..RowCount(), which puts the row last when the list is shorter, and that needs <algorithm>. The window has to remove rows from the last one and restore them from the first one, so that every stored index is still correct when it is replayed. Tests should check that a row goes back at its own index, that an out-of-range index lands at the end, and that rowsInserted fires once per row.